Each analog tick replaces the whole channel-summary text in the info box. The operator's scroll position and selection are lost, and the box is fully redrawn every 200 ms. The summary should refresh in place. The view and selection should stay where the reader left them. Anything the operator typed should still be overwritten, so the box always shows the whole summary.

Today ShowChannelInfo rebuilds summary_ with BuildChannelSummary and then calls setPlainText on txtInfo. That resets the document. The scroll bar jumps back, any selection is dropped, and the viewport repaints all 65 lines even when only the first few channels moved. I want an object that is given the text edit and takes the summary string, so it can keep the view and selection. FrmMultiBuf holds it as a unique_ptr, created in the constructor next to summary_.reserve. Plain save-and-restore of the scroll value around setPlainText would still repaint everything and would still lose the selection. That is why I would rather rewrite only the lines that changed.

One edge case matters. If the operator has typed into the box, the contents no longer match the previous summary, so a line-by-line diff must still end with exactly the summary. The test should scroll to the bottom and select block 60, then tick with new values. It should check that the Ch 0 line updates, the scroll value holds, and the selection still reads the Ch 59 line. It should then type text, tick again, and confirm the typing is gone and there are 65 lines. The benchmark should also count paints against a bare setPlainText field.